The conformance tests that check real MD2 models and real player folders still need a live GL context. They load everything through the GL model and player objects and set gamma first. Now that reading a model file is separate from making GL objects, these tests should check what the file reading itself produces: vertex and triangle counts, skin names and animation grouping. Player folders should still give the expected skins and weapons. This lets the tests run without a display and keeps them close to the data they claim to describe.

Today the MD2 conformance test makes a COGLMD2 for each real file and calls LoadFromFile. It checks `loaded` against a plain reading of the header, then compares VertexCount, TriangleCount, SkinNames and the animation list with that reading. It also checks that GetAnimation returns the last animation. The player test is a GLTest fixture holding a CCapturedReports. It calls ApplyGamma(1.0f), wires `player.resources = &scene` and loads tris.md2 through the player. So both tests pay for GL setup even though what they compare is pure file content.

Parsing now seems to live apart from the GL classes. In the sibling tests, ParseMd2 and ParseMdl take bytes and return a ParsedModel with `data` and `messages`, and the per-format data (CMd2Data, CMdlData) carries the counts, skins and animations. The MD2 conformance test should go through that path. I read the bytes once and compute the facts from them before handing the vector to ParseMd2 by move, with normals not recomputed. Validity becomes `parsed.data != nullptr` checked against facts.valid. I cast to CMd2Data and compare VertexCount, TriangleCount, `skinNames` and the animations. The GetAnimation check goes. Which animation is current is probably state on a model instance, not on parsed data, so it has no place in a data-level test. The test's own CCapturedReports goes too, because the parse hands back its messages.

ExpectAnimations switches to taking CMd2Data and reads `frameCount`. In CMd2Data the animations are held by value, so I read `animation.name` and not `animation->name`. The test's frame-name helper also has to use the renamed GroupName in place of FrameGroup, matching the MDL conformance test. That way both tests group frame names the same way the parser does.

For player folders I would rather keep loading through COGLPlayer than rebuild weapon discovery in the test, since the folder listing order and skin titles are what it pins down. It becomes a plain TEST with no fixture and no gamma call. A const CCapturedReports stays local to soak up any reports. Loading goes through the shared LoadModelInto helper with the scene and player. Weapons are read as they are first attached, so the scene needs BeginLoad("") before loading and EndLoad once the weapon checks are done. Each weapon's animations are then checked through `player.weapons[i]->data`. I still need to confirm that building the skin textures and reading `skin->title` no longer touches GL; dropping the fixture probably relies on that.

Edge cases stay as before. An invalid MD2 must give null data and be skipped after the assert. A weapon file that a plain reading calls invalid must not become the current weapon after SetWeapon. Skin titles are compared upper-cased against the folder listing. Because the bytes are moved into the parser, the facts must be read first. Otherwise ReadFacts would see an empty vector.

The includes follow. I drop Palettes.h, COGLMD2.h and GLTest.h. I add CMd2Data.h and LoadedModels.h, plus <algorithm>. The test should pin down that the parsed data alone agrees with an independent reading of every real file: counts, skin names and animation runs. It should also pin down that a player folder loaded through the scene still yields the skins and weapons a directory listing predicts, with no GL context involved.